When a player checks the lock's three codes with "Проверить" and gets one wrong, only a sound plays. Nothing on screen or in speech says which box is wrong, and a blind player has to guess. The wanted result is that a wrong check names the first wrong box ("первый/второй/третий код") and moves the focus there, with its text ready to be retyped.

Today, after a click, Announcement tells any new line from the dialogue box, any newly taken item and the buttons offered. A failed Button31 check changes none of that, so nothing is spoken. I want the game logic to report which box failed, as an optional Id that is empty when all three match, checked in order. The window can then put focus on that box and select its text, and Announcement can append "Неверно: " plus the box's spoken name. I keep the names in a small table tied to FirstCodeBox, SecondCodeBox and ThirdCodeBox by place rather than using the control's accessible name, because the player knows the boxes by their position in the row. I only speak it when control is Button31, so clicking anything else later does not repeat a stale report.

Tests should pin down that the reported box is the first wrong one. With all three wrong, or with the right codes in the wrong boxes, that is the first box. A trailing blank on the third code reports the third. Right codes report nothing and show the way in. Typed text must stay in the boxes. The header comment of Announcement needs a line about this too.